Checking the IBANs of a long list spends more time than it needs in two per-character loops: computing the mod-97 check digits of a domestic account, and writing a compact IBAN out in groups of four separated by blanks. Each character goes through branches and comparisons that do no real work for most inputs. I want both to run faster on typical lists. The results must stay exactly the same: the same check digits for every input, including characters that are skipped, and the same grouped text for every length.

Today `CheckDigitsFor` walks the domestic part one character at a time. A digit multiplies the running `wide` by 10 and adds the digit. An upper-case letter multiplies by 100 and adds its value from 10 to 35. Anything else is skipped. After every character it compares `wide` against 2^56 and reduces mod 97 once the number reaches that bound. That is correct, and it divides rarely. The cost is the two classification branches and the threshold compare on every character, all sitting on the path every list entry takes. `AppendGroupedInFours` has the same shape: it writes one byte at a time and tests `pos % 4` to decide when a blank goes in.

For the mod-97 loop I'll turn classification into a lookup. A constexpr table of 256 entries, indexed by the byte as unsigned char, gives each byte a scale and a value. Digits get scale 10, upper-case letters get scale 100, and every other byte gets scale 1 and value 0, so `wide * 1 + 0` leaves the number unchanged and skipping needs no branch. Lower case, blanks and bytes past ASCII stay skipped as before. To drop the threshold compare, I'll reduce on a fixed rhythm: after each block of eight characters. The bound holds because the remainder carried in is below 97 and eight characters add at most sixteen decimal digits, which stays under 2^64. I considered keeping the threshold check and only replacing the branches. But a count-based reduction is what actually removes the per-character compare, and reducing after every character would bring back a division per character. Since `wide` is already reduced at the end of the last block, the final `% 97` before the country letters becomes redundant, and the remainder is just `wide`.

Edge cases: an empty domestic part never enters the loop, so the remainder is 0, as before. A last block shorter than eight comes out naturally from `substr` clamping, and it still ends with a reduction. A block made only of skipped bytes just reduces a value that is already small.

For grouping, I'll step `pos` by four, put a blank before every group except the first, and copy each group with `std::copy` from a `substr` of up to four characters. That needs `<algorithm>`. The room reserved up front, `compact.size() + (compact.size() - 1) / 4`, stays as it is, and the early return for empty input still guards that subtraction.

Tests should pin check digits for known valid IBANs. They should also cover domestic parts that mix in blanks, lower-case letters and non-ASCII bytes, to confirm those are still ignored. One case should be a long all-letter account that would overflow without the reductions. For grouping, lengths 1, 3, 4, 5, 8 and 9 cover full and partial final groups and make sure no blank trails at the end.